The program's --help output lists its switches, options and exit statuses, but nothing makes sure the manual page under packaging describes every one of them. When a switch or status is added to the help text, the page can quietly fall behind, and users who read the man page get incomplete documentation. I want a check that fails whenever the manual page is missing an entry for something --help prints, with the page brought up to date so that check passes.

The command-line tests already cover parsing through usageText and startGeometry, but the man page in packaging is a separate hand-written roff file that nothing compares against usageText(). I'll add a test that reads the page via a VARO_SOURCE_DIR path. That macro probably has to be defined for the test target in the build files, and the page itself probably needs new entries for whatever it currently lacks. Keeping the help text as the single source of truth beats generating the page, since the page carries prose that the help lacks. The test walks the lines of usageText() and picks out the items, which are lines indented two spaces that start with a short switch, a long option (possibly ending in "="), or a number for an exit status.

For each item, roff writes hyphens as "\-", so I escape them and look for a line beginning with .B, .BI or .BR followed by the item and then whitespace or end of line. That way "--x" does not match "--xy". Items that are missing are collected and printed in the failure message. One edge case is a change to the help layout that would let the regex match nothing, so the test would pass with no comparisons made. I guard against that by requiring at least 16 items.